The skinned-controls test that clicks a skinned push button and expects its command handler to run is flaky. The form often sits under windows left behind by earlier tests, so the real mouse click goes to the wrong window. The handler-count check also gives up too soon on a slow machine. I want the test to pass reliably, and when the click target is covered I want it to fail clearly rather than time out in a confusing way.

Right now `Skin()` calls `ShowWindow(form_, SW_SHOW)` and then `SetForegroundWindow`. Neither one promises that the form sits above every other window on the desktop. Windows from earlier tests can stay on screen, and `SetForegroundWindow` is probably refused now and then, so a synthesized click at the push button's screen point can land on some other window. On top of that, `WaitFor` loops at most 100 times with `Sleep(10)`, which is about a second, and SendInput delivery on a loaded machine can take longer. I'll raise the limit to 300 iterations and fix the comment to match. `done()` still ends the loop early, so tests that pass now don't get slower.

To put the form on top, I'll use `SetWindowPos` with `HWND_TOPMOST`, `SWP_NOMOVE | SWP_NOSIZE` and `SWP_SHOWWINDOW`. That shows the window and lifts it above non-topmost windows in a single call, and I keep `SetForegroundWindow` for focus. A window left over from an earlier test could itself be topmost, and no z-order change on my side guards fully against that. So before clicking, the test will assert that `WindowFromPoint` at `ScreenOf(push, 50, 13)` returns `push`. If the button is covered, the test then fails at that check with a clear reason, instead of timing out in `WaitFor`.